When a PDF is saved linearized, a bead that does not say which article thread it belongs to is written back out with that link still missing. Readers that follow article threads need every bead to point to its thread. The save should give such a bead a /T entry that points to the thread listing it. Existing beads and all other objects should stay as they were, and the round-trip comparison in the tests should still pass.

The saver needs to fill in /T on a bead that lacks it, and that needs its own work outside this test file. The output should name the thread as /T for every bead reached from that thread's /F. In the tests, SameObjects compares each source object with its saved copy. It counts the keys of the source dictionary and subtracts one for each key of the saved dictionary that is not skipped, and any leftover count is reported as "keys added". Skipped keys today cover /Length on streams and /ModDate on the info object, among others. So a bead that gains /T would fail that check. I want to allow only this addition. I'll mark a dictionary as a bead when its /Type is /Bead, and I won't count /T only when the source had no /T. If a bead already carries /T, it is still compared and counted as before. I'm not adding /T to the general skip list, because that would hide a changed /T on a bead that already had one.

The test builds a shape with beadWithoutThread set and saves it. It finds the catalog through the trailer's /Root, takes the first entry in /Threads, and follows that thread's /F to the first bead. It then checks that the bead has /T and that /T refers to that same thread. The shape helper probably needs the new beadWithoutThread option. That still needs a look, as does whether beads without /Type are also possible.